When a mounted world is unmounted, the record read by whoever waits on the mount gives only the outcome and error messages. It cannot tell which of the world's files were saved with changes. The waiter should learn which files changed on disk, named by their paths in the world.

Today a record carries "pid", "file", one "outcome" line and one "message" line per save error. The report side collects save_errors, and parse_record fills mount_record's file, outcome and messages. For a world that is not enough. The world's files are saved one by one at unmount, so a waiter has no way to know which of them actually had changes written. I add a saved_files list to mount_report, which the unmount save fills with each file's world path once its save succeeds with changes. I also add a matching saved list to mount_record. The record gets one "saved PATH" line per entry, written after the messages, so the list is read the same way as messages. Lines an older reader does not know are ignored by the parser.

Putting world paths in messages instead would mix two meanings in one field, so the lists stay separate. When memory runs out while building the record text, the fallback already clears save_errors. It has to clear saved_files too, so that a minimal record can still be written. A test should pin down that a world save lists exactly the files that changed and saved without error, by world path, and that parse_record reads those lines back in order.